The constructors of LocationVariable and StaticVariable put their member-initializer lists and empty bodies on one line. This clashes with the brace placement the project's formatting expects. The outcome should be a formatting-only cleanup that leaves behaviour unchanged.

Both classes derive from Variable and have constructors that only copy or move arguments into members. LocationVariable stores a process index and a non-owned Location pointer. StaticVariable moves in its name and stores lower and upper bounds, and its value starts at 0. Each initializer list ends with "{}" on the same line. I want the empty body's braces on a line of their own, which probably matches how a formatter configured for this project lays out constructor bodies. The initializer order, the std::move of name, and every member stay exactly as they are.

I could reflow the whole header or the whole class. I am keeping this to the two constructors so the change is easy to review and does not touch other declarations. There is nothing to pin down in a test beyond the existing suite still compiling and passing. It is worth checking whether other Variable subclasses elsewhere use the same one-line form and need the same treatment.